The main window tests carry clutter that makes the suite harder to trust. A manual screenshot helper, switched on by the VORALIN_SCREENSHOT_DIR environment variable, is reported as skipped on every ordinary run and checks nothing. The same kind of hook also sits in the end-to-end run. Two shutdown tests repeat the same setup and differ in one setting. The fake settings store also breaks if the settings access type's members change order or gain a new one. I want a suite that only checks behaviour and reads cleanly.

The `SettingsStore` fixture builds a `DetectorSettingsAccess` by brace-initialising it with three lambdas in order: read, write, save. That ties the fixture to the struct's member order and count. If a member is added or reordered, the fixture either stops compiling or, worse, the lambdas could land on the wrong slots. I'll build a default `result` and assign `result.read`, `result.write` and `result.save` by name. The lambdas stay the same: read returns `values.value(key)`, write inserts, and save bumps `saves` and returns true. That way the fixture only depends on the three names it actually uses.

`shutDownClosesThenForcesPowerOff` and `shutDownPowersOffEvenWhenCloseRefused` do the same steps. Each shows the window, waits for it to be exposed, calls `ShutDownWindows`, and expects `f.power.calls` to be exactly `{true}`. The only difference is whether `f.allowClose` is left alone or set to false, and whether the window should still be visible. I'll fold them into one `shutDownForcesPowerOff` with a `_data` function and a bool `allowClose` column, with two rows. The check becomes `isVisible() == !allowClose`. The second test's `f.allowClose = false` line suggests the fixture's default is true, so setting it explicitly in both rows keeps behaviour the same. The power-off expectation is shared, which pins down the key point: the machine is powered off whether or not the close goes through.

The `screenshots` test is not a test. Without the environment variable it calls QSKIP, so every normal run reports a skip. With the variable set, it fills in a number row and trace points and saves a grab of each tab. That is a manual layout aid. It can go entirely. The end-to-end test has the same kind of hook, which also advances the clock 40000 ms before grabbing "running.png", so it should go too. That keeps the variable from meaning anything anywhere in the suite. A search for other uses of it is still worth doing.

Nothing else in this file needs to move. The test itself should still confirm two things: with close allowed, the window ends up hidden; with close refused, the window stays visible. In both cases there is exactly one forced power-off call.